The adsorption window reimplements the whole add-row, delete-row and new-pair commands rather than reusing the parameter base's versions. Its copies drift from the base: they report errors differently and skip the base's handling. It should use the shared command flow and supply only its pair-specific parts.

Today TfrmAdsorption overrides addRow, deleteRow and newItem wholesale. Its addRow calls the base one, then patches in the chemical id. Its deleteRow repeats the base's checks, confirmation and remove, then calls showPair. Its newItem builds its own TfrmSelect, loads the pair's rows, and inserts and fills the first row by hand. The base is gaining hooks for these steps: setNewRowKeys, afterRowDeleted, and prepareSelect, selectedItemId and showSelectedItem around the Select dialog. With those hooks the adsorption header can drop the three overrides and declare the hooks instead. The other way would be to keep patching after calling the base, but that keeps the duplication.

setNewRowKeys has to set both the material and the chemical. For a new pair the chemical list does not list that chemical yet, so I keep the chemical the dialog chose in selectedChemical_, defaulting to 0, and use it when EditMode() is kNew. selectedItemId should give -1 unless both a material and a chemical were chosen. Tests should check that a new pair's first row gets the chosen chemical and that deleting a pair's last row shows the lists correctly.